Two programs' grid views, CParvoView and CQZutilView, each carry a copy of the same document glue: a stored document pointer, a Selection adapter, SetDocument and OnUpdate. The frames repeat the same pattern. This duplicated boilerplate should live in one shared place, so each view keeps only its own drawing and drag-and-drop code.

Right now CParvoView derives from ui::CGridView and holds doc_ plus a unique_ptr to a nested Selection class. Selection adapts CParvoDoc to ui::GridDocument. SetDocument builds that adapter, hands it to SetGridDocument and calls OnUpdate(0, nullptr). OnUpdate turns the item into an index and calls ApplyHint. CQZutilView does almost the same, except it takes a const void* and issues HINT_ACTIVATED on attach. The two copies will drift apart, so I want one templated base, CDocumentView<Doc, Item>, that owns doc_, the selection adapter, SetDocument, GetDocument and a typed OnUpdate.

The real differences are the document's selection API (SelectItem/last_selected_index against select/anchor) and the initial hint. I still need to check how the template bridges those, probably through matching method names or traits on each document.

Because the template works on the document type, this header now has to include parvo_doc.h, while CPhotoItem stays forward-declared. CellSize and DrawItem keep reading doc_, so the base must expose it as protected. mousePressEvent should forward to CDocumentView. A test should check that attaching a document repaints and that selection and anchor map correctly for both documents.